After a Ctrl+C stops the running loop, the rest of the program cannot tell whether the loop ended because the user interrupted it or because it finished on its own. Callers need to be able to ask whether an interrupt arrived, so they can report it or exit differently.

Today the console handler onConsoleControl does one thing on the first Ctrl+C. It uses interruptedOnce.exchange to tell a first press from a second one. On the first press it clears whatever flag is registered in interruptFlag and returns TRUE; on a second press it returns FALSE so the process ends as usual. Clearing the loop flag looks the same as a normal stop, so that state cannot answer whether the user interrupted. interruptedOnce is also reset by clearFlagOnInterrupt, so it is not a reliable record either. I want a separate atomic, interruptSeen, set in the handler right after the first-press check, plus a read-only accessor, interruptReceived.

It has to be a std::atomic because the handler runs on its own thread. I store it before touching the loop flag so that a caller who sees the loop stop also sees the interrupt recorded. clearFlagOnInterrupt does not reset interruptSeen. Whether it should, once it is re-armed for another loop, still needs a decision. Call sites that want to report an interrupt or exit differently need a look. A test should check that the value reads false before any Ctrl+C and true after a simulated first press.